Two different functions are both called bbp_overlap. One is the cleaning pipeline's overlap weight, which has a gap guard and caps at just below 1. The other is the spiked module's spike overlap, which is 0 at or below 1 + sqrt c, caps at 1, and gives 1 for NaN. The shared name invites mixing them up at call sites and in reading. Each should have a distinct name that says which formula it is.

The cleaning file defines bbp_overlap(xi, sigma2, c) and uses it in run_cleaning_pipeline to weight each cleaned eigenvalue. Its header comment describes the behaviour. With l = xi/sigma2, the value is (1 - c/(l-1)^2)/(1 + c/(l-1)) while the gap xi - sigma2 exceeds 1e-12 and the numerator is positive. It is capped at 0.999999999999999 and is exactly 0 otherwise. The spiked namespace has a two-argument bbp_overlap(l, c) with different guards and caps. They differ in arity and namespace, so the compiler can tell them apart, but a reader cannot. A spike overlap passed where a cleaning weight is expected would also quietly change rebuild_covariance, which uses exact zeros to pick the noise level.

I am renaming rather than merging, because the edge behaviour really differs. The cleaning one becomes bbp_cleaned_overlap and the spiked one becomes bbp_spike_overlap. The declarations, the definitions, report_spikes and the spike test harness all change together. Behaviour is unchanged, so the existing output tests should still match bit for bit. I still need to grep for any other callers.